On the global EQ page, the plot, its band handles and the band strips keep their state in public, writable fields: the plot's band values, the selected band and the pointer-over flag, each handle's band number, and each strip's hover flag, band and colour. Any code, tests included, can change these without the plot being repainted or laid out again, so the screen can silently fall out of step with its state. I want that state readable from outside but changeable only through the routes the page actually uses. The window tests must keep checking exactly the same behaviour.

Today the window tests read the page's children directly. They reach `page.eqPlot`, `page.bandButtons` and `page.bandStrips`, then read `plot.selectedBand` and `plot.bandStates[3].freq` or `.gain`, the strip's `isHovered` field, and `picked->band` on the handle under the pointer. The page itself is no better behaved. `GlobalEQ` writes `eqPlot->bandStates[...]` in `sliderValueChanged`, `showBandOn` and `applyDeviceEQValue`, and assigns `eqPlot->selectedBand` in `adjustBGHoverListener`. It also builds each `GlobalEQAdjustBG` with the default constructor and then pokes its `colour` and `band` into it.

The root problem is that these fields are public. That lets anyone change them without going through the paint and layout step the owner is supposed to follow. A handle's band and a strip's band and colour never change after construction. Only the plot's band values and its selected band really need writing from outside. So I move `bandStates`, `selectedBand` and `mouseOver` into the private part of the plot, and `band` into the private part of `ZDBallGeneratorImage`. The strip's `isHovered` field becomes a private `hovered`, and the strip takes its band and colour through its constructor.

There are smaller ways to do this. One is to keep the fields public and add a comment. Another is to make them const, but that cannot work for the band values, because the page has to write them. I give the plot a const `getBandStates()` for readers and a `bandState(int)` that returns a mutable reference for the owner. It carries a note that whoever writes a band then calls repaint and resized. A setter that repainted on every write would repaint three times for a single device update, while today the page repaints once per value and then lays out. `getSelectedBand` and `setSelectedBand` replace the bare int. Both the hover listener and the hostile-record test set it, the test to 7, so the setter has to exist. `isPointerOver()` only exposes the flag for reading. The handle gets `getBand()`, and the strip gets an `isHovered()` query.

The tests also reach the page's own parts, and those are probably going private as well. So I want a single test-side way to get at the plot, buttons, strips, sliders, the level slider and the EQ switch, which I'll call `eqParts(page)`. It should hand them back by reference, so `eqParts(page).eqPlot` is the plot itself and not a pointer. That is why the page test switches from `levelSlider->` to `levelSlider.` and from `eqSwitch->` to `eqSwitch.`. How the page grants that access still needs a look when I write it.

The edge cases to keep are the ones the tests already lean on. A selected band of -1 still means none. Indexing stays by `(size_t)band` inside the accessor, so negative bands are no more or less guarded than before. The handle chosen under the pointer must still match the plot's selected band through `getBand()`. The hover path goes through `setHovered`, and it must still repaint and notify listeners under the `SafePointer` guard, with only the field renamed.

The tests should pin down the same facts as before, now read through the accessors. Hovering band 3's button lights strip 3 and selects band 3. The dragged handle ends at (330, 62). The plot reports 2096.23 Hz and 3.684 dB. The unit's words 14 and 12 hold exactly the float bits of the plot's gain and frequency. In the lowest-frequency test, the topmost handle under the pointer is the selected band, at alpha 1. Since the visible behaviour should not change, the screenshots should not change either.